The live graph refuses web and FTP addresses today. If you type one into the "data file or URL address" field, or a live-graph call passes one, it only pops up a note saying it cannot download yet and asks for a local file. Users want to point the live graph at a log served over HTTP or FTP and watch it grow. The "..." button should download the address and preview its first lines. Each timer tick should fetch the latest content and draw what was added. The window should show the field is an address, report a failed download in the info text instead of a dialog, and never freeze while downloading.

Right now both BitBtn3Click and startFromCall check IsLiveUrl on the typed source and stop with a LiveMsg::LiveUrlNotRead warning. Everything past that point is built on local files. sources() hands files_ to the session, which tails each path, and Timer3Timer calls LiveReadPass directly on each tick. So the missing piece is getting the content onto disk. After that the existing tail-and-draw path can work unchanged.

My plan is to keep one local file per address and download into it before every pass. files_ becomes that single path, so the session, the preview and the pass logic keep working on a file. I considered teaching the session to read network streams directly. That would spread HTTP and FTP handling through LiveLines and duplicate its restart and missing-file logic. A file also lets the preview show the first lines with showPreview, the same as for a file. The download goes through a fetcher in net/UrlFetch with a FetchRequest carrying the url, the target and a cancel flag. IsFetchableUrl replaces IsLiveUrl, so the old helper and its message go away, and two messages take their place: LiveUrlFailed and LiveFromUrl.

The download must not block the window. I'll run it on a std::thread and marshal the outcome back with QMetaObject::invokeMethod using a queued connection, then run a continuation there. A fetching_ flag makes a second request a no-op while one runs, so a timer tick during a slow download is simply skipped rather than queued up. Before starting a new thread I join the previous one, which has already finished by then. The destructor sets an atomic cancel flag and joins, so closing the window mid-download doesn't leave a thread writing to a dead object.

Edge cases. An address typed and started straight away, without pressing "...", has to be noticed inside LiveReadPass: if the field holds a fetchable URL different from liveUrl_, switch to it and fetch first. If the local file doesn't exist yet and no error is recorded, the first download is still pending, so fetch and retry. Switching addresses deletes the old file, resets the session and starts the new file empty. Choosing files, or calling startFromCall with a file, clears the address state. A failed download must not pop a dialog; the error is kept and placed at the top of the lines in showPassState, and the "..." path puts it in labZGInfo too. The file location comes from an injectable urlFilePath so the main window can use this instance's folder. Otherwise it falls back to a temp name with the process id, so two running instances don't share it.

One side change: the axis window was built eagerly and read unconditionally in LiveReadPass and applyXRange. I'll create it lazily through a non-const axisWindow(), seeding it with the session's date-time state, and null-check it where it's read. A green field background and a hidden Label4 showing LiveFromUrl mark an address visibly.

The test should use a local web server. Pressing "..." with an address must show the label and fill the preview's rows without an open dialog. Starting should draw every data row. Serving one more row and ticking should draw one more point, and the server log should show the fetch asked from the right offset. Switching to an address that returns 500 should put "HTTP 500" in the info text with no warnings raised. The old test that expected the refusal warning loses that half.